Screen reader users cannot tell which controls a group box holds. In the main window and in the rename dialog, a group box frames controls on screen, but assistive technology reports them as siblings of the box, so a reader announces "拡張子(A)" as an empty group. The extension group inside the options group is not read as nested either. The file list also has no accessible name, so it is announced as a bare list. Each framed control should be a child of its group, nested groups should nest, and the file list should carry a name.

Today every control in a dialog's client area is a direct child of the client widget, group boxes included. Qt builds its accessibility tree from the widget tree, so a group box's accessible interface has no children. The frame exists only in pixels. The role-and-name test for the main window relies on this flat layout: it counts the client's direct children and checks that the count equals the number of rows in kMainWindow. In that table the file list row expects an empty name, with the note "nothing labels it".

Because the accessibility tree follows the widget tree, the simplest fix is to make the widget tree match what the user sees. When the dialog window is built, each control whose template rectangle sits inside a group box gets reparented to that box, at the same screen position. I could instead write custom accessible interfaces that report a group as the parent of controls it does not own. That is more code, though, and it would leave hit testing, focus order and the accessible rectangles to agree by hand with a tree that is not real. Reparenting keeps everything consistent. Two side effects need care: reparenting hides a widget, so its visibility has to be restored from the template, and its position has to be made relative to the box.

Once controls move into group boxes, the existing count check breaks, because most controls stop being direct children of the client. I'll count the widgets whose parent is either the client or a group box. Nested groups still work with this rule. The extension group box is a child of the options group box and is counted once. Its radio buttons and edit box are counted because their parent is a group box. Controls outside any group, such as the file list and the rename button, are counted as children of the client. The row table stays the coverage list, so a control without a row still fails the test.

I'll add tests for both dialogs that describe the required relationship from the reader's side. For each listed control, its accessible parent must be a Grouping whose name is the group's text. The parent must list the control among its children, since a parent pointer alone is not enough if the group's child list disagrees. The control's rectangle must lie inside the group's rectangle, which catches any reparenting that shifts a control off its frame. Controls that belong to no group, such as the file list, the rename button, the numbering check box to the left of the rename dialog's group, and the typed-name edit, must not have a Grouping parent. For the nested case, the extension group's own parent has to be named "ファイル名変更オプション".

The file list needs a name, and no label on screen supplies one. The template's own text for the control, "ファイルリスト", is the natural source, so the row should now expect that name. The code that applies it probably sits in the control-building path, and I still need to check that it doesn't end up as visible text.

The rename dialog test needs its own setup: no main window, a keep-extension mode and a sequence of 1, so that it opens standalone. The message-box test compares the alert's name against the application name converted with AsShown instead of Utf8. That probably matches how the title is actually displayed, and I should confirm what AsShown does with the app name before relying on it.